The write run now reads the data back from the card after writing it, to check what the card actually kept. The benchmark still compares the whole run against a plain write that only writes and syncs. That baseline no longer matches the work the run does, so the run's ratio is skewed by a step the baseline never pays for. The run case should be measured against a plain write that also reads the same bytes back from the disk and compares them. The write-only case should keep its current write-only baseline.

Today `Fixture::plainWrite` opens the card image write-only. It writes the converted bytes at the data area in as few calls as the system allows, runs `fdatasync`, and reports success when the sync worked and every byte went out. Both `BM_WriteVersusPlainWrite` and `BM_RunVersusPlainWrite` go through `againstPlainWrite`, which times our write against this one baseline. The run case is held to `kRunGoal`, whose comment puts its measured range at 0.94 - 1.44 with a bound of 1.67. Once the run verifies its data by reading it back, with the device dropping its cached copy first, the run does strictly more disk work than the baseline. The ratio would then mostly measure the read-back rather than how well the run overlaps conversion with writing.

I want the baseline to do the same extra work. I'll give `plainWrite` an optional `readBack` flag that defaults to off. That keeps the sector-writer case and any other caller unchanged. When the flag is set, after the sync I call `posix_fadvise` with `POSIX_FADV_DONTNEED` over the written range so the pages come from the disk, not the page cache. Then I `pread` the range back in pieces no larger than a buffer of a few megabytes and `memcmp` each piece against `converted`. A short read or a mismatch fails the plain write. For that, the open has to become `O_RDWR`.

A separate benchmark case, or a wrapper that reopens the file to read, would also work. But reusing the same descriptor mirrors how the run reads back through its own device, and it keeps the comparison inside the existing `againstPlainWrite` harness. I only thread the flag through as a trailing default parameter. Reading into one reused buffer avoids allocating gigabytes per iteration and keeps memory churn out of the timing. Because `plainWrite` is `const`, the buffer is a `mutable` member. Its size is fixed at 4 MiB, and `std::min` clamps the last piece to whatever remains.

The fadvise is only a hint, and the device side says the same thing: pages still cached just make the check cheaper. For the baseline that can only make it faster, which makes the goal harder for the run, never easier, so it cannot hide a regression. `pread` returning fewer bytes than asked is treated as a failure rather than retried. On a regular image file a short read inside the written range would mean something is wrong anyway, and an error there is more useful than a slower loop.

The goal's name changes to `plain_write_read_back` so the reported figure says plainly what the run is compared against. The bound stays at 1.67, and the comment about the minimum rate of 0.6 stays too. I'll restate what the run does ("then reads the data back") and update the measured range in the comment only from an actual run. The file's header comment also needs a sentence saying the run reads its data back and its plain write does as well. The marked-sector check is untouched: the marks are still verified after each of our writes, before the plain write runs again. The new includes are `<algorithm>` for `std::min` and `<cstring>` for `memcmp`.

The write-only case must keep calling `plainWrite()` without read-back, because the sector writer alone does not verify. The run case passes `true`. A quick check is that `BM_RunVersusPlainWrite` still completes without "plain write failed". That proves the read-back path compares equal on a correct image, so the baseline is not silently failing and skipping.